On the My Project screen, the segment underline changes thickness with the selection: the selected segment's underline is drawn thicker than the others, so the row jumps when the user switches segments. Every underline should stay one point high and span its segment's full width, with only the colour showing which segment is selected.

Right now recolourSegments(int selected) walks each segment's children, skips the non-underline ones, and for each underline sets a stylesheet background colour: accent for the selected segment, the searchBorder asset colour for the rest. It also calls setFixedHeight(isSelected ? 2 : 1). That fixed-height call is the cause: the selected underline grows to 2, so the layout shifts on every segment change. I will drop that call and let the colour alone carry the selection. Keeping the height at 1 for everyone by another path, such as a constant fixed height applied here, would just keep sizing logic in a recolour routine. The underline probably already gets a height of 1 where it is first built, but that still needs a check so the height doesn't fall back to the layout default.

The test should show the screen, then click segment 0, then 1, then 0 again, so both directions of switching are covered. After each click it finds the widgets named "underline" under stackView(). It checks there are exactly two, that each is height 1, and that each is as wide as its parent segment.